The chart always draws its ticks at arbitrary values and draws no grid lines. A zoom leaves the Y axis at the full range, so detail in the zoomed part is hard to read. Users want optional round tick values, a Y axis that fits the zoom, and grid lines. These should stay off by default and be remembered between runs. The snapshot command line should be able to turn them on with --chart-options.

Today ResultsViewState holds only per-pane settings: mode flags, chart axes, body, track line and the ChartZoom. The comment on it says nothing is saved and every new pane starts from the defaults. The three chart refinements need a home that travels with the pane, because ChartExtentsFor reads the state it is given. They also need to be saved across program starts. So I'm grouping them in a small struct of three bools, all false by default, with a defaulted operator== so callers can compare a whole set at once. I'm not adding three loose bools to the state. A struct gives the options dialog and the settings store one value to pass around, and it lets the snapshot parser fill a set on its own before copying it in.

The comment on ResultsViewState has to change. It now says the switches are the one saved exception and that every new pane starts with them. Pane creation probably needs to seed chartSwitches from RememberedChartSwitches, and that still needs a look. Tests should pin the defaults as all off and equality over all three fields. They should also check that ParseChartSwitches accepts an empty string and rejects an unknown word.